The terrain example writes six bitmaps to a temporary folder and then builds its scene by reading them back. That makes a demo of one's own data depend on a writable disk and leaves stray files behind. It also ignores whether the texture or mesh was actually built: if the library refuses either, the window opens on nothing and gives no reason. The mesh's buffer objects are also never freed before the window closes. The example should build everything from pixels held in memory and light the slopes. It should report the library's reason and exit cleanly on failure, and it should release the mesh and texture at the end.

Today the example generates a 64 x 64 heightmap, a 256 x 256 lookup and four 64 x 64 tiles, and WriteData saves them as .bmp files under Example::TempFolder. BuildScene then hands those paths to GenTexTerrain and VBOGenTerrain and calls SetVBO. Nothing checks the result. GenTexTerrain's return is dropped, and VBOGenTerrain and SetVBO could fail silently. The only error path is the message box for a failed write. At shutdown the GenVBO's three buffer objects and the composite texture are left for DeleteOGLWindow to sweep up.

The library has pixel-buffer entry points that take a TGLPixelBuffer, GenTexTerrainFromPixels and VBOGenTerrainFromPixels, so the round trip through the disk is pointless. I'll add a small Picture struct holding packed RGB bytes and a size, with a View() that returns a TGLPixelBuffer. I'll also add a Paint template that fills one from the same colourAt lambdas the bitmap writer used. The library reads row 0 as the bottom of the picture, while the existing lambdas treat y = 0 as the top. Paint therefore calls colourAt(x, size - 1 - row) so the landscape keeps its orientation. Keeping the existing landscapeAt and tileOf generators means the pictures don't change. The only difference is where the bytes live. I'll pass TERRAIN_NORMALS_SURFACE to the mesh builder so slopes actually shade under GL_LIGHT0 instead of looking flat.

The pictures only need to live for the duration of BuildScene, since both calls consume the pixels before returning. So they can be locals there. BuildScene becomes a bool. It returns false if GenTexTerrainFromPixels refuses, false if VBOGenTerrainFromPixels refuses, and otherwise calls SetVBO and reports success only if VBOVertices is non-zero. SetVBO now records its own reasons through ReportFailure: no VBO support, already uploaded, short arrays, and out of memory, where it deletes the buffers and keeps the arrays. So VBOVertices being zero is a reliable failure signal, and GetLastFailure will probably carry the reason.

On failure, main has to behave both interactively and under --close-after. I'll print the reason to stdout every time, so an automated run leaves a trace. The message box shows only when closeAfter is 0, so a timed run doesn't block on it. The window already exists at that point, so I use Tarvik::HWindow as the owner and call DeleteOGLWindow before returning 1. The old write-failure box before window creation goes away entirely, along with the folder.

At exit, following the documented order, mesh.Release() runs while the context is still current. It deletes the three buffers and empties the mesh. glDeleteTextures frees the composite texture, and only then does DeleteOGLWindow run. Release reports a failure and keeps the names if no VBO context is current, so calling it before the window goes is what makes the deletion real. The header comment at the top needs rewriting to say the data stays in memory, that normals are surface normals, and that Release runs before teardown. I also need cstdint, cstdio and vector.

For testing, the example runs with --close-after and should exit with Example::ExitCode() and leave no temp folder. A forced failure should print "Cannot build the terrain: " followed by the library's reason and return 1 without a box. The library tests cover the rest: Release deletes the named buffers per IsBuffer, leaves other meshes alone and leaves no GL error, and SetVBO's refusals each set a matching GetLastFailure message.